The dynamics window cannot be shown whole on a small screen such as 1024x768. Its minimum width is pinned to the full width of its tab row, so the window pushes off the screen edge. Every tab caption should still read in full, and the window should open wide enough for all the tabs. On a narrower screen, though, the window should fit.

Right now DynamicsWindow turns off scroll buttons on tabs_. It then sets a minimum width equal to the tab bar's sizeHint plus the layout's left and right margins, and resizes to the larger of 1000 and that minimum. The hard minimum is the problem: when the tab row is wider than the screen, the window cannot be shrunk to fit, so part of it stays off screen. I keep the opening width the same, the larger of 1000 and tabs-plus-margins, but pass it only to resize and drop setMinimumWidth. The window still opens as wide as the tabs, but the user or the window manager can narrow it.

Once the window can be narrower than the tabs, the tabs need somewhere to go. They should scroll, so I turn scroll buttons on. I also set the elide mode to ElideNone so Qt keeps each caption whole rather than shortening it with an ellipsis. ReportWindow's section bar gets the same treatment. A test should check that the window has no minimum width tied to the tab bar, that it opens at least as wide as the tabs, and that captions are not elided.